Releasing a large run of arena pages hands the memory back to the system. The next allocation of those pages then faults every page in again, which is slow when the core frees and reallocates big buffers over and over, particularly under the sanitizers. Freed pages must still read as zero when they are taken again. Freeing should stop costing a refault on the next use, and it should not touch pages that were never used. A run that was only partly written must also come back fully zeroed.

Today ArenaRelease treats runs two ways, split at kClearInPlacePages, which is 16. A run of up to 16 pages is unpoisoned and memset to zero where it is. A longer run goes to madvise with MADV_DONTNEED, so the kernel drops its pages. That satisfies the promise in ArenaAllocate that handed-out pages are already zero. The cost is that every page of a large buffer faults in again the next time it is used, and buffers of that size get allocated and freed on every run of the core.

The obvious alternative is to raise the threshold and memset every run. That throws away the other half of the design. ArenaAllocate deliberately avoids touching pages so a big buffer that is only partly used never gets fully faulted in, and a blind memset on release would fault in exactly the pages the core never touched. So I clear only the pages that are in memory. I ask mincore which pages are resident and zero just those. The others were never faulted in, or were already dropped, so they read as zero anyway. I work in chunks of 256 pages so the residency array stays a fixed size on the stack. If mincore fails on a chunk, I fall back to madvise for that chunk, so correctness never depends on mincore succeeding. Small runs keep the whole memset, because for them asking the kernel costs more than clearing.

Because the large path now writes through memset, the unpoison has to come before the branch, not only in the small case. Otherwise the address sanitizer would report the glue's own clearing. The poison after the branch stays as it is. One thing I still need to check is that kPageSize matches the system page size and that the arena base is page-aligned. mincore needs both, and the residency array has to line up with our pages.

The tables also change. freeRuns, blocks and ioctls become FlatMap, a sorted vector, so that the frequent inserts and erases no longer allocate tree nodes. With a vector, ArenaAllocate's old sequence of erasing a run and then reinserting its remainder would shift entries twice. Instead I update the entry in place: the first page moves up by the allocated count and the count shrinks. The order still holds because the remainder starts inside the old run, before the next free run, and FlatMap's pairs allow assigning the key where std::map's would not. A run that is used up exactly is still erased. In the constructor I reserve room in all three tables, 256 for the two arena tables and 64 for ioctls. A harness that renews the glue between runs then does not see vector growth during a run as memory the run failed to free.

For edge cases, a run of exactly 16 pages takes the memset path and 17 takes the residency path, and the existing test already covers 16 and 17 pages. A run longer than 256 pages crosses a chunk boundary, and the final chunk is partial, so its length comes from std::min of the chunk size and the pages left.

The test should allocate a long run, 300 pages, write scattered bytes at pages 0, 7, 256 and the last page, free it, and take it again at the same bus address. It should then assert that every byte reads zero. That pins down partial residency, the chunk boundary and the short tail chunk, and it checks that no misuse gets reported.